When another station deletes the record a grid currently stands on, the grid reports a position one past its last visible row. The grid then shows an empty row at the bottom and has no current row. Instead, the grid should stand on the row before the vanished record, or on the first row when there is none before it. This should hold in both record order and index order.

Position counts the current row by starting at 1 and skipping back until Bof, adding one per step. That assumes the current record is itself a visible row. When deleted records are hidden and another station has deleted the record under the pointer, the pointer stays on a record that Hidden() now reports as hidden. Starting at 1 then counts a row that does not exist. With five records and the last one deleted, the result is 5 while CountRows gives 4, which is where the blank bottom row comes from. The Eof branch and the keyed branch that returns KeyNo are separate, and I leave them alone.

Rather than move the record pointer, I start the count at 0 for a hidden record, so the walk back yields the number of rows before it. If that is 0, because the hidden record comes first, I return min(1, CountRows), which gives the first row, or 0 when the table has no visible rows. The test should run in both record and index order. It should delete the last, a middle and the first record in turn and check that the bookmark is 4, 2 and 1, and that after a refresh the row is 1 and the codes are 002 and 004. This probably relies on the delete helper leaving the grid on the record it deletes.